The tip dialog's layout is unreliable. On systems without an icon theme the tip icon is blank. Asking for centred lines has no effect. When the line list is capped to a number of visible rows, the box comes out taller than those rows, and the scroll bar eats into the text so the lines rewrap. Wrapped lines are sized by their unwrapped height. Text width is measured with the dialog's font rather than the style of the lines. Without the content layout the buttons and minimum width are never set up. The dialog should size itself predictably.

Today OnInitDialog loads the tip icon only through QIcon::fromTheme, so without a theme providing that name the label is empty. I will pass a fallback icon from the resources, built from the same skin name. I keep the rule that the icon label hides entirely when no skin is set. The function also returns early when it cannot find the content's QVBoxLayout. That skips the OK and cancel text and visibility and the minimum-width call, so I will wrap the line handling in a block instead of returning.

The sizing has several faults. The widest line is measured with the dialog's font() before any style is applied to the labels. Their object name is cls_tip_txt, so a stylesheet can probably give them a different font. I will call ensurePolished on each label and measure with its own fontMetrics. The visible height adds spacing after every counted line, including the last, so a capped list is one spacing too tall. It also uses sizeHint heights taken before word wrap is decided, so wrapped lines count as single rows. Word wrap is set through findChildren on the whole content widget, which reaches any QLabel there, not just the lines. I will keep the labels in a list, set wrapping on those alone, and take each height from heightForWidth at the content width when the label supports it.

Then the scroll area gets a fixed width of the content width plus the existing 4. Its height becomes the sum of the first visibleLines_ heights, with spacing only between lines. When that cap hides some lines, I widen the area by the vertical scroll bar's sizeHint width so the bar does not narrow the text. The previous code only set a minimum width, and a maximum width only when wrapping, so the area could stretch or shrink. The centred_ flag is stored but never read here, so I will apply Qt::AlignHCenter to the layout when it is set.

I want the arithmetic checkable without building widgets, so it moves into static helpers in the header. ContentWidth clamps to kMaxContentWidth. Wraps is true only above that maximum. MinimumWidth scales kMinWidth from 96 DPI and rounds, where the old code truncated. VisibleHeight takes the line heights, a visible count and the spacing. A negative count means all lines, a count beyond the list is clamped, and zero gives zero. MakeLine now returns QLabel* so the header declaration changes with it.

Edge cases: with no lines the 28-space placeholder still produces one label, so the width floor stays. A cap equal to or larger than the line count adds no scroll-bar width. A line exactly at kMaxContentWidth does not wrap. Callers that used SetCentred and SetVisibleLineCount are probably moving to dedicated dialogs elsewhere. Those setters still need to behave for any remaining users.

Tests should pin down the helpers. VisibleHeight should give no spacing for a single line, spacing between lines only, all lines for -1, clamping for an oversized count, and 0 for 0. ContentWidth and Wraps should be checked on both sides of 800. MinimumWidth should give 320 at 96 DPI and round at fractional scales. A widget-level test could check that a dialog capped below its line count gets the scroll-bar width, and that the buttons are still set up.